The test writer can produce Access files with a header password or with Jet RC4 page encoding. It cannot produce ACE files that are protected by a password the way Access does it. Without such files there are no fixtures for encrypted ACE databases, so the reader's decryption path cannot be tested. Writer options should let a test request an encrypted file for ACE formats, and should let it use a low spin count so fixtures build quickly.

WriterOptions today carries a password, a code page and a pageEncodingKey for Jet RC4. finish() builds the header from those options, writes it to page 0 and closes the file. Nothing can produce the page encryption that Access applies to a password-protected ACE database. The project already has db::crypto::EncryptDatabase, which takes a plain image, a password and EncryptionOptions. So I add an optional EncryptionOptions to WriterOptions and leave the page layout code alone.

When encryption is set, the header must not carry a password of its own. I write it from a copy of the options with the password cleared. After close, I read the whole file back, encrypt it in memory and write it over itself. That is acceptable because fixtures are small. Read, encrypt and write failures should all surface as AccessWriterError, to keep the header's error promise. Impl now has to keep the path. Tests should encrypt with a low spin count and confirm the reader opens the file with the right password and rejects a wrong one. It is still unclear whether combining encryption with a Jet 3/4 format or with pageEncodingKey needs to be refused.